Stored amounts that carry more leading zeros than any field width are currently refused as junk, even when the actual value is small. A zero-padded string like a 25-character run of zeros ending in 75000 should be read as 750,00, the same as its short form. Genuinely over-long values with too many significant digits must still be refused, so nothing real is silently altered.

The stored-amount tests already pin the refusals: "00A" gives -1, a separated "1.234,56" gives -1, and a 19-digit "1234567890123456789" gives -1 and is echoed back unchanged. Blanks read as zero. What I suspect is that the stored-form parser judges a string too long by its raw length, before leading zeros are discounted, so a heavily padded but small amount falls into the same bucket as the over-long junk. Leading zeros carry no value, so rejecting them wrongly loses data that another system simply padded wider than our fields. I'd rather let the limit apply to the significant digits, so padding is ignored but a value that really is too large is still refused, than just raise the width limit. A bigger limit would only move the problem to the next wider pad.

The test case I want is "zeros wider than any field": the 25-character string must give 75000 cents and display "750,00". The existing "over-long junk" row stays exactly as it is, so it keeps checking that a value with too many real digits is still refused. The blanks, letters and separator rows also stay untouched as guards against loosening the parser too far. An all-zero string should still come out as zero. While in the typed-amount data, I'm also reflowing the "million, no decimals" continuation lines and the junk list to match the formatter. The values in those rows stay the same.